The report record parser splits its stored record into lines by hand. It applies its own size and entry caps and its own rule for skipping blank lines. Another record kept by the program probably needs exactly the same treatment. Having two copies of this logic invites them to drift apart, for example a record accepted by one reader and rejected by another with identical limits. The report record reader should share one common way of splitting and bounding records. Its behaviour should stay as it is today: oversized or overfull records are dropped whole, and blank lines are ignored.

Today ParseReportRecord handles several things itself. It rejects the whole record when it is larger than kMaxReportRecordBytes. It walks the text line by line on '\n' and skips lines made only of blanks (space, tab, '\r'). It returns an empty vector once the count of non-blank lines exceeds kMaxReportRecordEntries. Each surviving line goes to ParseLine. The same file also carries ReadNumber, IsBlank and SplitWords, which are generic helpers and not report-specific. I want the line splitting and the bounds to move into a shared fs/record_lines.h, with a RecordLines function that fills a vector of string_views and returns false when the record is over a bound. The report parser then only loops over those lines.

The report header still exports kMaxReportRecordEntries and kMaxReportRecordBytes, so I will alias them to the shared kMaxRecordEntries and kMaxRecordBytes rather than drop them. Other code may still refer to them, and aliasing keeps the numbers defined in one place. The shared header has to keep the current values, 8 entries and 64 KiB, unless there is a deliberate reason to change them. ParseLine still uses ReadNumber and SplitWords, so those helpers probably have to come from the shared header now, and I need to check that they are exported there with the same semantics. One of these is SplitWords returning false past `max` words. With the local copies gone, <charconv> is no longer needed here.

Edge cases to keep: a record exactly at the byte limit is accepted and one byte over is rejected. Blank-only lines do not count toward the entry limit. A trailing line without '\n' is still read. An over-limit record yields no entries at all, never a partial list. Tests should pin each of these through ParseReportRecord, and also cover RecordLines directly.